The QML interface has no backing model for the navigation widget, so that widget cannot get its data from C++ the way the echo sounder diagram, dead reckoning and targets table views do. Its model should be created with the other GUI models and exposed to QML under the name "NavigationWidgetModel", so the widget can bind to it.

GuiBase's constructor builds each GUI model with new (std::nothrow), parented to this. Examples are LogbookModel, DeadReconingModel and EchoSounderDiagramModel. initialize() then hands each one to publish() under a context name, along with a failure message used when the pointer is null. The navigation widget model, which lives under alerts next to AlertModel, is never included, so QML has nothing to bind to. I'll follow the same pattern: include its header, create it in the constructor right after the echo sounder model, and publish it as "NavigationWidgetModel" with a matching "Failed create ..." message. I'm sticking with this existing convention rather than registering a QML type, because every other model reaches QML as a context object.

Elsewhere, a navigationWidgetModel member pointer has to be declared in the GuiBase header. The model class also needs a constructor that takes a QObject parent. Because allocation uses nothothrow, a null pointer goes down the same failure path publish() already handles. Nothing deletes the model by hand, since the parent owns it. A test should confirm that after initialize() the context property "NavigationWidgetModel" exists and points to a non-null object.